The test helper that writes small DXF drawings can only fill the TABLES section with layers. There is no way to give a drawing a text style that names a font file. That leaves the font path untested: when a drawing asks for a font that cannot be found, the converter should report what stood in for it and what the picture lacks. I want fixtures that can declare named text styles with a font file, so tests can pin down that behaviour. Drawings that declare no styles must be written exactly as they are today.

Today the DXF file builder keeps strings for the header, LAYER records, blocks, entities and objects. When it assembles the output, the TABLES section holds one TABLE named LAYER, then ENDTAB, and ENDSEC follows straight after. Nothing else can go into TABLES. That matters now because reporting is moving from a plain "simplified" reason to structured losses and an Incomplete status. Missing fonts are probably one of the losses I need to exercise, and a missing font needs a STYLE entry whose font file cannot be resolved.

I'll keep a separate styles string next to layers, plus a small method that appends one STYLE record. The record carries the name in group 2, flags 0 in 70, fixed height 0.0 in 40 so text keeps its own height, width factor 1.0 in 41, and the font file in group 3. I'll split the TABLES assembly so ENDSEC is written after an optional second table. The STYLE table is written only when at least one style was declared. That keeps every existing fixture byte-identical, so current tests should not shift. I'd rather not fold styles into the layers string, because a STYLE table must be its own TABLE with its own ENDTAB.

Edge cases: the record has no handle, as a minimal table entry. I still need to check that the reader accepts STYLE records without one. Any font file string passes through untouched, so a test can name a font that does not exist. Tests should check that text on such a style yields a font substitution note and a loss entry in the report. They should also check that a drawing with no styles still converts cleanly.